When a reload brings the current page's text back unchanged, the store replaces the body it held with an equal one read from the file. The editor tracks the body by version, so it compares the whole page again. Reloads that change nothing should leave the held body, and its version, in place.

Right now applyReload merges the loaded document with pending changes through keepingPendingChanges and hands the result to replaceDocument. The current page's body is then always the freshly read one. The editor recognises the body it last handed its text to by version(). After a reload that rereads identical text, it sees a new version and probably has to diff the whole page instead of passing over only its next edit. I'll add a static helper to the store, keepHeldBodyWhenUnchanged, and call it on reloaded.document.currentPage before replaceDocument. It copies the held body back only when the page id is the same, both contents are loaded, and the bodies compare equal. Assigning the held body should carry its version along. I'm doing the comparison in the store rather than in the editor, because the store is the one that knows which body it held.

The edge cases are a different current page, and content that isn't loaded on either side. In both, the reloaded page is left untouched. Separately, announceCurrentPageChange can compare visibleTextView() instead of building visibleText() strings. The test should reload once with the same text and once with other text. It should check that the body matches what's on disk, and that the version stays the same only in the first case.